The CLI's lock command publishes only the individual page files it is given. To protect a whole static site, a user has to script one run per page, rebuild the folder tree by hand, and copy over every image, stylesheet and script. The lock command should be able to take one site folder and mirror it into the output folder. Every page should be published in place so its relative links still resolve, and every other file should come across too. Pages should be locked in parallel, with a choice of which file names count as pages, whether dot-files are included, and whether hard links replace copies where the file system allows. Progress should show on a terminal, and failures should be reported per file.

Today `Lock` reads the password, builds the `PublicationOptions`, normalises the output folder and then loops over `options.pages` with one `engine::LockedDocument` and one `publish::PublicationWriter`. Each argument is treated as a single page file. There is no notion of a site: no tree walk, no copying of non-page files, and no concurrency. The site machinery now exists in `publish::SitePublisher`, and the terminal side is `cli::PublishSite`, which checks the folders, runs the publisher on a background thread with a `RunProgress` bar and maps failures to exit codes. What remains is to reach them from the lock command.

I'll add `recursive`, `jobs`, `pageGlobs`, `includeHidden` and `link` to `LockOptions` and expose them on `lockCommand` as -r/--recursive, -j/--jobs, --pages, --include-hidden and --link. By default `jobs` is `std::thread::hardware_concurrency()` clamped to at least 1 with `std::max`, because that call may return 0. That needs `<algorithm>` and `<thread>`. I'll bound the option with `CLI::Range(1u, 1024u)` so a user cannot ask for zero workers or an absurd count.

The branch goes after the password, key derivation and folder normalisation, as an early return from `Lock` into a new `LockSite`. That way the site path shares exactly the same password handling, `DeriveForRun` key and publication options as single pages. I won't duplicate any of that. I'm keeping it a flag on `lock` rather than a separate subcommand for the same reason: all the existing lock options (strong mode, encoding, KDF memory, comments) should apply unchanged to every page of a site.

`LockSite` has a few preconditions. With -r exactly one positional argument is accepted, the site folder; anything else is a usage error, reported with `kExitUsage`. Next, `PublicationWriter::CheckEntries(publication)` runs once up front. If the publication's entries are bad, every page would fail identically, and a site of hundreds of pages would flood stderr with the same error. Reporting it once through `cli::Report` and `ExitCodeOfSave` keeps the result consistent with the single-page path. After that I fill `SitePublisher::Options`: `site` (normalised the same way as the output folder), `out`, `rules.pageGlobs`, `rules.includeHidden`, `jobs`, `link`, `encodeType` from `--encoding`, and the publication itself. Then I hand off to `cli::PublishSite`. That function already rejects an output folder inside the site or the reverse, and a site that is not a folder, so I don't repeat those checks here.

The options that only matter with -r (`--pages`, `--include-hidden`, `--link`, `-j`) are simply ignored without it. Their help text says "With -r" so users aren't misled. Refusing them without -r could be added later, but it isn't needed for correctness. The `--pages` help states the default of *.html and *.htm in any case; that default is presumably applied by the walker when the glob list is empty, which still needs a look.

Tests should cover these cases:
- -r with zero or two positional arguments returns the usage exit code.
- -r with invalid publication entries reports once and returns the save-derived code without touching the output folder.
- -j 0 is rejected by the parser.
- A small site with nested folders, a page and an asset mirrors correctly, with the page published and the asset copied (or hard-linked with --link).
- An output folder nested inside the site is refused.
- Without -r, the old per-page behaviour is unchanged.